When the window is too short to show the career card at its head, the card moves into a Career tab, and today that tab is placed last, after every chart, Seasons and Milestones. It is the tab people most want, yet it sits at the far end of the bar, and keyboard users reach it only by wrapping around. The Career tab should come first in the bar, one step back from the chart the window opens on, while the window still opens on the runs chart.

Today the card page is appended with addTab, so the Career tab ends up last and its bar index matches careerTab. The private showTab(int), connected to currentChanged, relies on that match. It treats the bar index as the Tab number, checks stale_[tab] and redraws that page. The tests also drive the window through chartTabs()->setCurrentIndex with chart or Tab numbers. Once I insert the card at position 0, every index shifts by one while the card is a tab and by nothing while it is at the head. The drawing code would then refresh the wrong page, and the tests would turn to the wrong tabs.

I could add or subtract one depending on cardAtHead_, but that arithmetic would be scattered and easy to get wrong. Instead, I want a mapping from a Tab to its page widget: chart views by chart number, then seasons_, milestones_ and cardPage_. A public showTab(Tab) calls setCurrentWidget, and currentTab() finds the current widget's Tab, returning tabCount when nothing matches. The drawing slot becomes drawCurrentTab, which reads currentTab(), and showCareer calls it as well. placeCard already removes the card by indexOf, so removal keeps working. Only the add turns into insertTab(0, …). The Career tab exists only while the card is not at the head, and the header comment should say that.

Inserting a tab before the current one should keep the runs chart current, but I want a test to pin that down. The tests should check that the window opens on the runs chart, that the Career tab sits at index 0, lies within the bar and is in sight, and that Ctrl+Shift+Tab from runs lands on Career. The existing tests should switch to showTab and currentTab.